Rendering a deeply nested template or value can overflow the calling thread's stack and crash the process. This happens when the template is run on a thread with a small stack, where the engine's own nesting limits are not low enough to prevent it. Deep nesting should fail cleanly with a render error ("nesting too deep"), not crash the host.

Today `Evaluator::render_node` recurses into block nodes with no check on stack depth. `evaluate` recurses for `Range` bounds, `lookup` recurses for a dynamic variable name, and `lookup` recurses again for each `Lookup::Kind::Dynamic` step. The engine has its own bounds on nesting, but those assume a generous stack. A caller's thread may have much less, so a template that is legal by those bounds can still blow the stack. A fixed depth counter would have the same flaw, since no single number fits every thread. So I ask the thread itself whether there is room, through the new `ensure_stack_room()`. It wraps `memory::stack_room()` and throws `RenderFailure("nesting too deep")`.

I put the check at each point where recursion actually happens. In `render_node` I skip it for `Output` and `Assign`, since blocks are the nodes that nest. I also add it before the nested `evaluate` calls in `Range`, in a dynamic name and in a dynamic lookup step. The check runs inside the existing try in `render_node`, so I still need to confirm how that handler treats a `RenderFailure`. The value helpers (inspect, flatten, output, equal, same, hash, sort_order) and the JSON writer recurse over values, so they get the same check. The JSON parser's nesting limit becomes a parameter rather than a constant. Tests should run deep templates and deeply nested values on a small-stack thread and expect the error, not a crash. They should also check that ordinary nesting still renders.